Every component keeps its free-notification links in a `std::vector<TComponent*>`. Most components have no such links or only one. Even so, each of them carries a full vector, and the first link always costs a heap allocation. With thousands of components, that adds up. The links should be kept in a form that holds one entry in place and moves to the heap only when there are more. Callers must keep seeing a list with the same order and erase behaviour as a vector.

Right now `TComponent` stores `FFreeNotifies` as a `std::vector<TComponent*>`, and `FreeNotifies()` hands that vector out by const reference. `RemoveFreeNotification` picks whichever of the two components' lists is shorter and searches it from the back with `std::find` over `rbegin()`/`rend()`. The comment there says this is so the many components told of a watcher's removal don't each search a long list. The lists are usually empty or very small, so paying for a vector's heap storage per component is the waste. I'm moving the field and the accessor to the container from `platform/runtime/InlineList.h`, `TInlineList<TComponent*>`. It keeps a single element in place and spills to the heap beyond that. Reserving a fixed-capacity small vector would also work, but one inline slot keeps the per-component cost as small as possible.

The container has to behave like the vector for every use the code already makes of it. That means `size()`, reverse iterators, `begin()` plus an offset passed to `erase`, `push_back`, `empty()`, and range iteration for matchers. The `Shorter` reference in `RemoveFreeNotification` changes type with the field. Other users of `FreeNotifies()` probably iterate or copy it and still need a check to confirm they compile against the new type.

The test should compare the list against a `std::vector` after every step, because the risky spots are the transitions. Those are going from one element in place to two on the heap, and shrinking from the heap back down to one and then to empty. I push 40 pointers and check the order after each push. Then I erase at the front, the middle and the end. Next I erase at shifting positions down to a single element, then down to empty, and finally refill and read it back in reverse.